The game engine now has a playable dolphin and its weapons, but the in-game screen still lacks the player-facing pieces that go with them. Nothing on screen shows the player's health or status bars, the gold collected, the current weapon or mode, or the torpedo lock-on markers. No sound plays when the player is hurt. Playing a level should show this HUD over the world each frame and play hurt feedback. Entering a level should start from a clean state, and leaving a level should not leave lock-on markers or hurt sounds running.

Today FB_GameEngine::enter resets the exit arrow, the particle system and the active overlay. leave tears down the overlay. runWorld updates particles, the exit arrow and the crosshair cursor and adds to play time. draw paints the world layers and the front entities, then the exit arrow, the cheat notice and any overlay. The factory now builds the dolphin, its lasers, missiles, torpedoes, bombs and the sword. So the modules that show the player's state, namely status bars, gold counter, mode HUD, torpedo locks and hurt sound, need a place in the engine's lifecycle.

Each one fits an existing hook. On enter I reset the hurt sound and the status bars and clear the torpedo locks, so a new level does not carry over the last one's state. On leave I remove every torpedo lock and let the hurt sound stop, next to the existing overlay teardown. The hurt sound needs a per-frame update in runWorld, next to the crosshair cursor. Drawing order matters. The torpedo lock markers live in world space, so they take the camera offset cx, cy and are drawn after the front entities. The bars, gold counter and mode HUD are screen-space, so they follow. All of these sit under the exit arrow, the cheat notice and overlays, which stay on top.

The gold counter is not reset here. The level hooks probably reset it through resetGoldCounter when the player is reset, and that needs a look. The existing frame test has to aim the camera away from the dolphin, which is now its target, to keep checking the map. A test should show that entering twice leaves no stale locks and that the HUD draws without disturbing the map pixels.